The well-formedness checker lets an illegal character through when it sits inside the DOCTYPE declaration, for example a control byte such as U+0007 in a system literal. Such a document should be rejected with the same Char-constraint verdict and position reported everywhere else.

`XMLSourceChecker::DocType` marks `shared_->doctypeSeen`, then starts parsing the doctypedecl grammar at `white` via `SkipWhite` and the external ID handling. Comments, PIs and CDATA sections already produce Char verdicts (U+FFFF, U+0002, U+001F). The DOCTYPE span, though, probably never reaches the character check, so a byte like 0x07 inside `SYSTEM "a\x07.dtd"` passes. The simplest fix is to run the existing `Characters(white, gt)` over the whole declaration at the top of `DocType`. That is better than adding a check only in the literal scanning inside `ExternalID`, because the range covers the name, literals and internal subset alike, and the report format stays the same as for the other constructs.

One thing to watch: the entity-literal case with `\x0B` expects position -1. I still need to confirm that scanning up to `gt` does not change what that case reports. A new test row should pin U+0007 in a system literal at offset 44. The fuzzer should also require that the checked parse rejects everything the ordinary strict parse rejects, and builds the same tree when both succeed.